Two test sources each carry their own private copy of the same zlib compression helper. The gzip-bomb benchmark has a gzip-only version at level 9. The HTTP session tests have a version that can emit gzip, zlib-wrapped or raw deflate at level 6. The copies differ only in format and level, and they will drift. Both files should use one shared test helper that covers both needs, and the benchmark's payload should stay the same.

The benchmark's `gzipped` runs deflateInit2 with level 9 and windowBits 31. It sizes its output with deflateBound, deflates with Z_FINISH and trims the result to total_out. The test file's `compressed` has the identical body, but its level is fixed at 6 and its windowBits parameter defaults to 31, so it covers gzip, zlib and raw deflate. The plan is to move this into a shared fakes header next to LoopbackServer. It would sit under the same `sendra::fakes` namespace and be pulled in with a using-declaration, the same way as LoopbackServer and Reply. Keeping two copies and only syncing the comment would fix nothing. A separate gzip wrapper would just rebuild the duplication.

The level becomes a trailing parameter after windowBits. That lets the session tests keep their current calls unchanged, provided the shared function defaults windowBits to 31 and level to 6. The benchmark then passes 31 and 9 explicitly, so its 64 MiB buffer of spaces compresses exactly as before. The shared header needs its own zlib include. I still need to check whether either source file uses zlib for anything else before dropping includes there. The existing tests that decode gzip, zlib and raw bodies through `encoded` are the real check, and they should pass unchanged. The benchmark only has to build and produce a bomb of the same shape.